The consumer's configuration parsing (the Config type, LoadAndParse, CreateFromString and the Logs/RabbitMq sections) lives in the queue namespace next to the AMQP connection, consumer and delivery code, even though the config is read by app, processing, logging, benchmarks and fuzzing too. I want it to be its own component, not part of queue, so that the code that depends on it shows what it actually depends on.

Right now this scrape-cycle test reaches the parser as queue::LoadAndParse, queue::CreateFromString and queue::Config. It checks three things: that an unreadable or invalid consumer file fails with the reader's own error text, that an empty path gives the same AmqpUrl and QueueName as parsing an empty string, and that chooseBuilder picks its builder from Pipe, Include_metadata and RabbitMq.Compression. Once the config moves into its own consumer_config namespace, those three references have to follow. The assertions stay the same, because the behaviour is not meant to change.

The other users move with it. configuration, LoadConfiguration, chooseBuilder, choosePolicy, NewLogFromConfig, the fuzzer, the parse benchmark and the broker benchmark all use consumer_config::Config. LoadConfiguration currently uses queue::SplitBlankList, so a blank-list splitter is needed outside queue, probably as a shared ascii helper. A URL made only of blanks still has to count as no URL. Cycles, the consumer and delivery stay in queue. I still need to check that this test file's includes point at the new header and not at queue/config.h.